The MongoDB test and staging sources use an inconsistent C++ layout. Trailing comments sit two spaces after code in some places, namespace-closing comments vary, and long calls and initializer lists are wrapped by hand in different ways. Some of these lines run past the column limit and others are broken early for no reason. I want these files to match the project's automatic formatter output exactly, so that re-running the formatter produces no changes. That keeps reviews about behaviour instead of whitespace. Nothing about what the tests check or what the code does should change.

This file holds tests for the log coordinator, for BackupMongoItem item types keyed by index path, and for the log node. In several places its layout is not what the formatter produces. The cases table in ItemTypesByIndexPath opens on a line by itself, with each pair indented one level below it. The comment after the entries-size assertion in StoresEachReplicaSetsDumpsUnderItsFolderInItsOwnArchiveFile is separated from the code by two spaces, and so are the two closing namespace comments. In MapFaultsAreClearErrors, the "fewer map lines than collect files" case packs its description, file list and map text onto one line and pushes the expected message onto a second.

The cause is that the formatter configuration puts a single space before trailing comments and has its own rules for packing and breaking braced initializers. The neighbouring files in this group follow the same rules. They reflow long ZULOG_NORMAL and ErrorWin32 calls, join short for-loop bodies onto the loop line, and change every "}  // namespace" to one space. So the fix is simply to run the formatter over this file and accept what it produces. Hand-tuning a layout I happen to prefer would drift again on the next pass.

What changes here follows from that. The cases array becomes one brace-initialized table, its first pair on the declaration line and the other pairs aligned under it. The long MapFaultsAreClearErrors case becomes one element per line, since all of it does not fit on one line. The trailing comments lose a space. The neighbouring cases in the same table, such as "a line with two fields", already fit on one line and stay as they are. None of this touches the paths, the expected item types 4, 3, 2, 1 and 0, the expected error substrings, or the "5u" count.

I have to take care with the string literals. The formatter must not split or join any literal inside the test data. "Mismatch in repset info. Num collectfiles 2, mapping info 1" and the index paths must stay byte-for-byte identical, because the tests compare against them. The same applies to the reflowed ZULOG_NORMAL format string in the staging file. It is split into two adjacent literals, so the text as a whole has to come out the same, including the trailing space before "oplog dump staging location". I will check that split by eye.

No new test is needed, because the behaviour is unchanged. What pins the change down is that every existing test still builds and passes, and that running the formatter a second time over these files reports nothing. That second run is the real acceptance check for layout-only work like this.